compute_screen_preview is declared twice in its header: once with only the text, and once that also takes an optional widget-tree output. The one-argument version only forwards with a null pointer. This duplication should go. Callers keep the same spellings and the same behaviour, and there is one entry point to document and maintain.

Today the header declares two compute_screen_preview overloads. The one taking only the text is defined in the implementation as a one-line forward that passes nullptr for tree_text, so it adds no behaviour of its own. I fold them into a single declaration whose tree_text parameter defaults to nullptr. I also merge the two comments into one: it gives the whole-file preview and says the tree text is written when a pointer is given. I remove the forwarding definition from the implementation file. I prefer a default argument to keeping the wrapper because existing one-argument calls still compile unchanged and there is one place to document. The same cleanup applies to recall_memories, whose `between` becomes a defaulted std::function, and to save_screen_graph, whose trees span defaults to empty.

One edge case needs care. Any code that takes the address of the one-argument overload, or passes it where a two-parameter callable is not accepted, would stop compiling, so I still need to check for such uses. A test should pin down that the one-argument call and an explicit nullptr call give the same ScreenPreview. It should also check that a non-null tree_text is filled.